Two picture-sampling tests each build, inline and identically, the matrix that places a test picture on the device from a placement's translation, rotation in degrees, and uniform scale. The duplication means the two tests could quietly drift apart, for example if one changed the order of operations or the angle conversion and the other did not. Both tests should get the placement's device matrix from a single definition, so they always agree on where a placement puts the picture. The tests' behaviour should stay exactly the same.

Right now `MatchesCairosBilinearFilterWithinALevelOrTwo` and `SampledAgainGivesTheSamePixels` both compose the same matrix. Each starts from a translate to `placement.x, placement.y`, rotates by `placement.degrees * M_PI / 180`, then scales by `placement.scale` on both axes. The first calls the result `placed`. The second calls it `device_to_picture`, even though at that point it maps picture to device, and it only inverts it after passing it to `box_of`. The two copies agree today, but nothing keeps them in step. Cairo's transforms compose in a set order, so a change to the order of translate, rotate and scale in one copy would silently change the geometry that test checks.

I'll add a small free function, `placed_matrix(const Placement&)`, next to `box_of` and return the matrix by value. A test-fixture method would also work, but the second test is a plain `TEST` rather than a `TEST_P` on `PictureSampling`, so a free function is the simplest thing both can call. The order of operations and the degree-to-radian conversion stay exactly as they are now. The first test can hold the result as `const`. The second can't, because `cairo_matrix_invert` changes it in place after `box_of` has used it. I'll keep the name `device_to_picture` there so the rest of that loop still reads the same.

Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged. That is the check that the extracted function builds the same matrix as the two inline copies did.